The putaway actions (create, recommend box, list, get, confirm line, complete, cancel, box labels) each take a raw JSON string and decode it themselves. Some decode strictly and some leniently. The parameter structs are private to the source file, and the id and list filters are duplicated in the pick and stock code. Callers and tests cannot pass typed values, and they cannot see what an action accepts. The actions should take typed parameters declared in the public interface, with the shared shapes defined once. The JSON keys accepted, including "operator", and every validation message should stay as they are.

Today every putaway action has the signature (db::Database&, const std::string& params). createPutaway and confirmPutawayItem call strict_params and return its error when decoding fails. The other actions call lenient_params and carry on with defaults. The parameter types are file-local: IdParams, ListParams, RecommendParams, ConfirmParams, CompleteParams and LabelParams. The pick file declares its own IdParams and ListParams with identical fields, and the stock file declares its own IdParams. So decoding, validation and business logic sit together in each function, and nothing outside the file can name the input of an action.

I want each action to take its parameters as a value of a declared type and to do only its own work. The putaway-specific types go in the header next to the declarations. They are RecommendParams and LabelParams, plus two renamed ones, PutawayConfirmation and PutawayCompletion. The old ConfirmParams and CompleteParams names clash with the pick module's own types once they become public. The generic shapes, IdParams, TaskFilter (status and keyword) and CreateTaskParams, should come from one shared place rather than three copies. I still need to confirm that TaskFilter and IdParams are declared where both this file and the pick file can reach them. ORLU_ACTION_PARAMS stays as the way to describe fields for the plain structs. For the confirmation and completion structs I keep the hand-written read_action_params, because the JSON key is "operator" and the member has to be operator_name. Those readers become inline, since they now live in a header.

I considered keeping the string signatures and only moving the structs, but that leaves the decoding buried in each action, and tests would still have to build JSON. I also considered a single generic wrapper inside this file. The cleaner split is to decode where the string arrives, which is probably the action registry or dispatcher. I need to look at that code: strict decoding must stay strict for create and confirm, and lenient decoding must stay lenient for the rest. Otherwise malformed input that used to be rejected would silently default, or input that used to be tolerated would start failing. createPutaway takes CreateTaskParams by value because it rewrites source_type to "manual" when empty. The rest take const references.

The validation inside the actions stays unchanged. That covers "缺少 product_id" when product_id is 0, "缺少明细 ID" for a zero item_id, "实上数量须大于 0" unless put_qty is positive, and "缺少 ID" on completion. Cancel still returns "仅未完成的上架任务可取消" from cancel_task. recommendBox still yields nullopt when no box is free. getBoxLabels still merges location_ids with the cells of a task's lines when putaway_id is positive.

Other work follows from this. The pick file needs the same treatment: PickConfirmation and PickCompletion, and TaskFilter and IdParams for list, get and cancel. The stock filters (StockFilter, BatchFilter, ExpiryFilter, MoveFilter) need to move to their header as well. Every registration or call site that passed a string to these functions has to decode first. Any existing test that called them with JSON text has to be updated.

Tests should call the actions with typed values directly and check the validation messages above for zero ids and a non-positive quantity. At the string boundary they should pin that an "operator" key lands in operator_name. They should also pin that create and confirm still reject input strict decoding refuses, and that list, get and cancel still accept sparse input and treat missing fields as defaults.